WebBrowser's read-only accessors LocationURL, LocationName and Busy use capitalised names. Newer members such as homeAddress and hasView are camelCase, so the class mixes two styles. The three queries should be renamed locationUrl, locationName and busy, and every caller should be updated to match.

The pane exposes three queries about the page it shows. LocationURL returns the view's current address, or the recorded one before a view exists. LocationName returns the page title, empty before a view exists. Busy is true while the view is loading. The header also has later camelCase members like homeAddress, which the tests mix with the capitalised names. The command-style methods Navigate, Stop and Refresh still keep their capitalised names. I am renaming only the three const queries, which keeps the change small, and their behaviour stays the same. I am not keeping the old names as forwarding aliases, because that would preserve the inconsistency.

Once the declarations and definitions change, every caller has to change with them or the build breaks. That includes this helper, showsPage, in both its wait predicate and its failure message. It also includes the waitForPage loop, the loading and shown-pane tests, the room frame and menu tests, and the screenshot helper. The compiler will catch any caller I miss. No new test is needed; the existing ones must still pass with identical results.